In the fourth speaking test, two sample answers need fixing. The band-6 feedback points to "forget the history" as an article slip, but that phrase probably isn't an error. The grammar slip a learner should notice is probably elsewhere in the answer. Separately, the band-8 answer states as settled fact that heritage sites are "already seeing far more visitors in their twenties." A model answer shouldn't present an unsupported claim like that. Learners rely on this feedback, so both need to be accurate.

In speakingTest4, the band-6 note on the monuments answer says that grammar is "mostly accurate" apart from an article slip in "forget the history." That phrase reads as acceptable English, so the note is probably mislabelling it. The real slip is probably "for remember the soldiers," a purpose clause built on "for" plus a bare verb. This matches the "for find a better job" slip already named in the third test's feedback. I'll replace the quoted example so the note names that error, and keep the rest of the note, including "also" and "sometimes maybe." I still need to confirm that "for remember the soldiers" appears word for word in the answer text, because the note quotes it.

In the band-8 answer, "are already seeing far more visitors" sounds like a reported statistic that nothing backs up. I'll hedge it to "seem to be attracting noticeably more visitors," which is also the kind of cautious phrasing a band-8 speaker uses. The closing sentence stays the same, so the feedback's quotes "less drawn to," "a darker side" and "hasn't caught up" still match the answer. If a test checks that every quoted phrase in the feedback appears in its answer, it should pass after both edits.